The Vesko view window (the second, owned window) does not remember where it was placed between sessions, even though the main form window does. It should reopen at the position and size where it was left. If that spot is now off every screen, for example above it or on a monitor that is gone, it should be pulled back onto the nearest monitor's work area. This keeps the window usable after monitor changes.

Today VeskoFormWindow::memory() calls GetWindowPlacement itself. It turns rcNormalPosition into a PixelRect and reads maximized from showCmd or IsZoomed. restore() does the reverse inline: MonitorFromRect with MONITOR_DEFAULTTONEAREST, GetMonitorInfoW, then clamp_to_area against rcWork with a minimum outer size from frame_size. The view window now needs to remember its place too, so this logic would be duplicated. I am moving both halves into free functions next to frame_size in the top-level window source: on_work_area(wanted, least) and normal_place(hwnd). Both windows can share them, and the form window's code gets shorter. The declarations go in the header, and it then needs the PixelRect type and <utility>.

One behaviour changes on purpose. If GetMonitorInfoW fails, on_work_area returns `wanted` unclamped, so restore still applies SetWindowPos instead of skipping it. normal_place returns an empty pair when the handle is null or GetWindowPlacement fails. For that reason, the form's memory() only stores the rect when width and height are both positive. The source also needs to include ui/window_memory.h for clamp_to_area. The test should restore a view rect far above every screen, such as top -4000. It should check that the window opens inside the monitor's work area, and that memory() then reports a rect on screen.